The code mixes two layouts: some guarded statements and short function bodies sit on one line, others are broken across lines. I want one consistent layout, with each if-body on its own line, so the code reads uniformly and formatting stays stable. Behaviour must not change.

Two one-line guards in the service access code don't match the layout we want. In Label8DblClick, the check that returns early unless pages_.ActivePageIndex() is trans::kPageDataWrite sits on a single line. In passwordChange, the attempt counter bump guarded by !text.isEmpty() is the same. The rest of the project probably moves the same way, toward one-line if-bodies and short function bodies being broken out. The main window's one-line members and its CameraResetClick and ApplyOperatingMode guards look like they need the same treatment. I'll keep this file to whitespace only and won't add braces. Each body is still a single statement, so the meaning can't change and there is no else to attach wrongly.

Since nothing should behave differently, the useful check is behavioural. Double-clicking Label8 on the Data Write page should still toggle the password box and the debug tab. Non-empty password entries below kAttemptLimit should still only count attempts. Tests that drive the real window offscreen through these paths should pass unchanged.